When a patch, collection or host state holds an attribute whose name starts with "base64:", it loads as binary data under a different name. Saving then writes it differently, so a file that is read and written back no longer reads the same. Every attribute should load as plain text under its own name, so that patches and host state round-trip unchanged.

In this manager, addPatchFile, loadValidPatch and scanFile each turn parsed XML into a tree with juce::ValueTree::fromXml. So do readPatchFile, readEntryWithCollection, the collection builder and setStateInformation. JUCE's reader treats any attribute named "base64:..." as encoded binary data and stores it under the stripped name. Even a plain "0.5" becomes an empty block. Our treeToXml already writes numbers its own way, and it encodes binary data as "base64:" text, so the round trip drifts. Keeping fromXml and patching the tree afterwards would be too late, because the original name and text are already gone.

Instead I want one corvane reader that mirrors treeToXml. It copies every attribute as a text property under its own name, recurses into element children and skips text children. It returns an invalid tree for a text element. If an attribute repeats, the last value wins. Every fromXml call site switches to it. Tests should cover names like "base64:", "base64:bad" and "base64:data". They should check that each stays a string, that write-then-read gives an equivalent tree, and that the second write comes out identical. A patch file and a host-state chunk should restore to the same state.